The test-item settings window handles its own closing and placement: it refuses Esc and the window manager's close, has its own close button handler, and positions itself on screen. Other settings windows should behave the same way, and they should get that behaviour from one shared place rather than from a separate copy in each window. Users should see no change: Esc and the title-bar close still do nothing, and the close button still closes the window.

Today `TestItemSettingsWindow` overrides `reject()` so that Esc and the window manager's close do not close it. It keeps `m_cb_2` as its close button, wired to a private `closeWindow()`, and it has its own `placeOnScreen()`. This close-suppression and placement logic is probably repeated in the other settings windows. I want the window to hold an `rt::CloseGuard` in `m_closeGuard` and leave the close rules to it. I forward-declare the class in the header, so including this header does not pull in the guard's own header. I will drop `reject()`, `closeWindow()`, `placeOnScreen()` and `m_cb_2`. I still need to check how the guard's close button is found or created, and whether placement now comes from the shared settings layout, so that nothing is lost.

I am also removing the public `profile()` accessor. It looks unused, but I have to search for callers first. Tests should reach controls by object name, as the startup test now does for `uo_3`, and not through accessors. The test for this window should check three things. Esc leaves the window open. A close request from the window system is ignored and the window stays visible. Clicking the close picture button does close it. The test should also confirm that the save button `m_cb_1` still turns on and off with `setSaveAvailable`. The header's include order gets tidied as part of this.